Effects can embed pictures as shape frames, and every frame's texture is made when the effect loads. An effect carrying several large frames, for example eight sound 4096 x 4096 pictures, holds the load for minutes and takes hundreds of megabytes. Nothing limits how much an effect's embedded pictures add up to. The total pixel count of all embedded pictures in one file should be capped at that of one 4096 x 4096 picture. The cap should be judged before any picture is decoded, so a refused effect costs nothing. A decoded picture should also be refused when its size disagrees with what its header says.

Today decodePicture hands TGA data to TgaReader. Anything else goes to the supplied decoder, with one check beforehand: a decoder exists and size is non-zero. Only after decoding do we look at the result. We reject zero sides, sides above kMaxPictureSide, and a pixel buffer that is not width × height × 4. Each picture is judged alone, so nothing stops many large frames from being decoded one after another. By the time anything could notice the sum, the time and memory are already spent.

To enforce a file-wide budget before decoding, I need a picture's sides without decoding it. For TGA, isTgaHeader already validates the header, and the sides are the little-endian 16-bit fields at offsets 12 and 14. For PNG, JNG and MNG the layout is also fixed. After the first byte come three letters of the name, then the common four-byte signature tail 0D 0A 1A 0A. Next come the first chunk's length and type; the type has to be IHDR, JHDR or MHDR. The big-endian width and height sit at offsets 16 and 20, so 24 bytes are the minimum. I'll expose pictureSides returning a PictureSides, with zero sides meaning unknown. I'll add a small u32BigAt helper and a table of the three chunked kinds.

I could let each decoder report sizes through the ImageDecoder callback, but that means decoding, which is exactly what the budget has to avoid. Reading headers is cheap and does not depend on the decoder. The summing belongs in the file loader: CreateTextures should call a check over all non-atlas shape frames before making any texture. It should skip that check when there is no device or decoding is disabled. That part lives elsewhere.

Once the header is trusted for budgeting, decodePicture has to hold the decoder to it. Otherwise a file could declare tiny sides and decode into huge ones. So I'll refuse data whose header yields zero sides before calling the decoder. This replaces the old size == 0 test, since empty data yields zero sides too. After decoding, I'll require image.width and image.height to match the header exactly. That subsumes the old zero check. The kMaxPictureSide limit and the buffer-length check stay. An MNG's MHDR gives frame width and height. If a decoder ever reports something else for MNG, it would now be refused; that needs a look against the real decoder.

Tests should pin down several cases. A single 4096 × 4096 PNG loads. Several frames whose headers sum past the budget fail the effect before any texture is made, including a TGA whose header claims large sides. Truncated or unrecognised data still fails with the "Unable to load bitmap" error. The test helpers need multi-frame embedded effects and a bare PNG header builder.